Exporting a .kqs can currently write a display image that is larger than any controller accepts over serial or Ethernet. The file is then useless to send. Export should refuse such an image, say why with the size limit in words, and leave no file written.

In TMainForm::KqsImageBuilt, once the worker reports a built image, the handler reports a failed build through KqsWritten(kqsPath_, false, {}) and, if the record carries an error, shows a balloon with it. Otherwise it goes on to write the stream's bytes. Nothing checks the image size against what a transfer carries. The fileread::Kind::Image limit is now the same lanpost::kMaxImageSize the senders use, so fileread::Fits gives exactly the test I need. Its reason text, "is too large (more than …)", already names the limit.

I check record->stream->Size() right after the error branch and before the bytes are handed on. On failure I call KqsWritten with false and the reason from Fits, then return, so nothing is written. Doing the check here rather than at send time matches how EncryptFile now checks the packed firmware where the file is made. CreateData should already refuse anything over the limit with ImageTooLarge, so this check is a backstop. A test should pin down that an image of exactly the limit fits and one byte more does not.